In the register grid, the reconciled column shows Qt's default check indicator, pushed to the left edge of its cell. To toggle it you have to hit that small box exactly. A double click can tick it twice, so the mark ends up where it started. Keyboard users have no clear way to flip it. The mark should be a check box centred in its cell. One left click anywhere in the cell, or the space bar, should toggle it once. Reconciling many entries should be quick and predictable.

Today RegisterDelegate only customises editing: createEditor, setEditorData and setModelData pick an editor from kindOf(index), such as a list combo, a pattern-validated line edit or a date edit. Painting and input fall through to QStyledItemDelegate. For the CheckBox kind, the base class draws the indicator at the style's default position, at the start of the cell. Its default editorEvent only reacts to clicks inside the indicator rect, and it also handles double clicks. That is why the reconciled mark is fiddly to hit and can flip twice.

I'll override paint and editorEvent and branch on kindOf(index) == EditorKind::CheckBox, as the rest of the delegate already does. Every other kind goes straight to the base class, so nothing else changes. Declaring the overrides in the header, with a short comment on the intended behaviour, is the only change needed elsewhere. Setting a decoration alignment in the model would be the lighter alternative, but it doesn't move the check indicator, and it wouldn't change which clicks count.

For painting, I first draw the cell itself through CE_ItemViewItem, with HasCheckIndicator cleared. That way selection, background and grid styling stay native, but the style draws no box of its own. Then I ask the style for SE_ItemViewItemCheckIndicator only to get the indicator's size, build a rect of that size centred on option.rect, and draw PE_IndicatorItemViewItemCheck. The state comes from the CheckStateRole data: State_On when it equals Qt::Checked, State_Off otherwise. I strip State_HasFocus so the box doesn't get its own focus frame. The style comes from option.widget when there is one, otherwise QApplication::style(), so painting off-screen still works.

For input, a left-button release inside option.rect counts as a click, and so does a Space key press. Anything else is not handled. The exception is MouseButtonDblClick: I return true for it so the base handler never sees it and cannot toggle a second time. The toggle reads the current state and writes the opposite through setData with CheckStateRole, then returns what the model returns. Partially checked is treated as not ticked, so a click moves it to checked. I use release rather than press so that a press on one cell and a release on another doesn't count.

Tests should pin down several things. A single click anywhere in the reconciled cell, not only on the box, flips the model's state exactly once. A double click leaves exactly one change. Space flips it, and other keys don't. A release outside the rect does nothing, and a right click does nothing. Non-checkbox columns keep their editors. If the model rejects the change, editorEvent should return false.